The modeless acquisition tests in this fixture have drifted into an inconsistent style. One test wraps its whole body in a redundant extra block that does nothing. Another builds the temporary directory path by hand from the fixture's folder member and a literal "temp" instead of using the fixture's shared way of getting that location. I want these tests tidied so they read uniformly and so every test agrees on where the temporary folder is. Then a later change to that location cannot leave one test pointing somewhere else without anyone noticing.

In SourceClosingItselfEndsTheSessionInsideTheHook, the whole body sits inside an extra pair of braces. The test opens a session on the "Closer" device and pumps until the close callback fires. It then checks that the callback ran once and cleared the session. Finally it calls OVTWAINAcquireClose on the null session and checks the log counts. The inner block adds no scope the test needs. Every local is used only inside it, and the test ends right after, so the locals are destroyed at the same point either way. Removing the braces and dedenting changes no behaviour.

OpenWithoutManagerFailsAndCallsTheCloseCallbackOnce points the system library folder at a place with no manager. It does this with (fFolder / "temp").string(). That repeats the fixture's layout inside the test. The fixture probably already has, or should get, a TempFolder() accessor that returns the same path, and other tests probably use it. I'll switch this call to TempFolder().string() so the layout lives in one place. I still need to check that TempFolder() exists on the fixture and returns exactly fFolder / "temp". If it creates the directory or resolves the path another way, the "no manager there" setup must still hold: the folder must exist or at least contain no manager library, so the open still fails.

I won't touch the other parts of the test. The helper names and the assertions about the close callback count stay the same. The tidy-up is not a reason to change what is being checked.

The tests pin down the same things as before. The source-initiated close runs the callback exactly once and clears the caller's session, and a later close on the cleared session is a no-op. The log must show one "_OVTWAINAcquireClose : begin" and the processed MSG_CLOSEDSREQ entry. Opening without a manager must still fail and call the close callback once. If both tests pass unchanged after the edit, the refactor is sound.